The file selector's Help button opens its help page ("fileselector.html") by handing it straight to the desktop, with no link to the dialog it was pressed from. Other windows are moving to a shared help display that knows which window asked. The file selector should do the same, so help behaves alike across the program.

Today the HelpButton in TFileSelector's constructor is wired to a capture-less lambda that calls OpenHelpPage("fileselector.html") from the desktop-services header. That call takes only the page name, so the help that appears has no idea which dialog asked for it. The find form, code generator, playback controls and song editor are all switching to ShowHelpTopic, which takes the calling widget, a section (empty here) and the page. I am doing the same here rather than keeping OpenHelpPage for this one dialog.

The lambda now has to capture this so it can pass the dialog as the owner. I am replacing the include of ui/DesktopServices.h with ui/HelpDisplay.h. Before dropping the old header I still need to check that nothing else in the file uses it. A test should confirm that pressing Help shows fileselector.html with the selector as parent.